The simulated device ends a unit the moment it confirms the image, and always reports the firmware version it started with. To test checking the firmware after an update, it should go silent for a while as if rebooting. It should then answer version queries with either the new firmware or the old one.

Today Device answers the version query (0x01) straight from o.firmwareMinor and o.firmwareMajor, so its version can never change. On the final confirmation it sends 0x83 and calls unitEnded(true) at once. That leaves nothing for the tool's new firmware check to observe. I give Device its own firmwareMajor and firmwareMinor, seeded from the options in the constructor, and answer from those. Changing the options instead would lose what the next unit should start as. When a restart time is set, confirmation calls restart() instead of ending the unit. restart() records restartUntil and sets restarting, and it swaps in the after-update version only if one was given. Without one, the device comes back on the old firmware, which lets the wrong-firmware path be tested.

In handle(), while now is before restartUntil the device stays silent, the same way it does with awayUntil. A default-constructed restartUntil is probably already in the past, so nothing changes when no restart is requested. The unit ends on the first version query after the restart. unitEnded() must reset the firmware to the options so the next station unit starts as the first did. Tests should cover four cases: a pass on a matching version, wrong-firmware, no-restart when the silence outlasts the verify time, and the next unit reporting the original version.